The C++ sources have drifted apart in layout. Some lines run well past 100 columns, while others are wrapped short. Include order is not alphabetical. Constructor initializer lists and switch case labels are laid out differently from file to file. This makes reviews noisy: any edit near a long line drags in unrelated rewrapping, and people argue about layout by hand. I want every source file to match one shared formatting style at a 100-column width, applied mechanically, with no change to behaviour. After that, future changes should only touch the lines they really mean to change.

Right now the update checker has several lines longer than 100 columns. Examples are the `sodium_hex2bin` condition in `parse_public_key`, the `authority` expression in `update_request`, the `stream_->receive` call inside `UpdateCheck::fetch`, and the `view_.set_fraction` progress expression in `download`. Its includes list `<spawn.h>` before `<sodium.h>`, which is not alphabetical. Other files show the opposite problem. The history window wraps `gtk_combo_box_set_active` and the `g_signal_connect` lambda well short of 100 columns, and its header table is aligned by hand in two uneven ways. So the cause is not one bad line. Nothing enforces a single layout, and each file reflects whoever last edited it.

I want one formatter run over the whole tree with a fixed style. The limit is 100 columns. Includes are sorted within each block. Constructor initializers go one per line when they do not fit on one line, as in the `RemoteSession` constructor. Short case labels are allowed on one line, as in the `remote_pump` switch and the `'R'` and `'E'` cases of `run_command`. The formatter both wraps long lines and joins short ones, so files like the history window get longer lines where they fit. That is the point: the result is whatever the tool produces, not my taste line by line. The style settings probably belong in a project-level formatter configuration. Whether such a file already exists and what it currently says still needs a look.

The code suggests another route: hand-wrap only the offending long lines, or fence awkward regions off from the formatter. I reject both. Hand edits drift again at the next change. Excluded regions become permanent exceptions nobody revisits. Some of the tool's output is a little odd, such as the `!=` followed by `0 ||` split in `parse_public_key`. I still keep it, because rewriting it by hand would make the next formatter run undo my edit and reintroduce churn. If a spot reads badly enough, the fix is a small code change like a named local, made in a separate step.

Edge cases are few, but I do check them. Sorting includes can matter when one header depends on another being included first. Here `<sodium.h>` and `<spawn.h>` do not depend on each other, so swapping them is harmless. The update checker still uses `posix_spawnp` and `environ` as before. In the `remote_pump` switch, the case labels split onto separate lines must keep the same fall-through to `run_command`. The `default` branch must still set `known = false` and return true. Only line breaks move there. String literals such as the `"/programator/%s_setup_%d.%d.%d.exe"` format and the request text are never split by the formatter, so no text changes.

Beyond the files in question, the same run covers the relay session, the serial port code, the history window and probably every other source file. It should land as a single formatting-only change so that blame tools can skip it. I avoid mixing any logic edits into it. If the build scripts or CI have a place for a format check, that is worth adding so the tree cannot drift again.

For testing, behaviour must not move. The full build and the existing unit tests should pass unchanged, including those around update requests, signature checks and device control parsing. The lasting guard is a check that runs the formatter in dry-run mode over all sources and fails on any difference. A second run of the formatter should therefore produce no edits at all. That pins down both the chosen style and the stability of its output.